The table-driven test that walks the phone controller's call states is hard to read and maintain. Every row carries a ringing column that is false in every row. Every row that places a call spells out the same engine requests in full, with a `#` placeholder for the number. A single wrong row also produces a separate failure for each state check. I want the table trimmed to what actually varies between rows, and the per-row checks grouped so that a failure reads as one clear message. The test must still cover everything it covers today.

Today each row of CallsWalkTheirStates gives the steps, the last reported state, the controls, two booleans (ringing and muted), the engine calls joined by ", " with `#` standing for kNumber, and the messages told to the user. Every row sets ringing to false, so that column carries no information. Muted is true in only one row, the one that mutes a connected call. Four rows place a call to kNumber, and each begins its expected calls with "session via account, call #". That prefix is what the phone asks of the engine when it dials. Repeating it hides the part of the row that differs, such as the busy termination, the DTMF digit or the mute.

I plan to drop the ringing column and check ringing as a fixed expectation instead. No row in this table should leave the phone ringing. Hold should always be the default Hold{} and the line should never be poor, so I fold ringing, poorLine() and a non-default hold() into one EXPECT_FALSE. It streams the ringing and poor-line values so a failure still says which one tripped. That message does not print hold, so a hold mismatch shows only as the combined condition being true. I can accept that here because the fake session now reports a default hold. State, controls and muted become a single tuple comparison. gtest prints both tuples on a mismatch, which keeps all three side by side for one failing row. The callActive check stays separate because it is derived from the controls column.

For the engine calls I considered keeping `#` and only shortening the text. A word token reads better, so rows write "placed" and the test expands it to "session via account, call " followed by kNumber before comparing. The no-create row must keep its literal "session via account". In that row the session creation fails and no call to the number is ever made, so "placed" would be wrong there. I also check that no other expected call string contains the substring "placed". The ones in the table are session via account, terminate busy, answer, dtmf 5, mute and terminate reject, so the replacement cannot fire by accident. The concatenation needs kNumber to be a QString, which the old replace call probably already relied on.

Other files are being simplified alongside this. The fake session now returns a fixed far end, cause and hold, and the failCall knob goes away from both the session and the engine. Nothing in this table used failCall, so the rows here are unaffected. The rows that test engine failures still rely on failCreateSession, failAnswer and failTerminate, and on registration being rejected.

The test should keep pinning down what it does now. A second caller while one call is active hears busy, and Dial places no second call. DTMF is sent only once the call is connected. Mute and Hold act only on a connected call. Four ticks of poor stats are not yet a poor line. A blank Dial with no history does nothing. Each engine failure shows its number, restores the idle controls where expected and stops the ring.